The directory scan is tied to the archive run. It always writes each selected settings file straight into the list file, and it needs a directory handle that callers must allocate and pass in but that does nothing useful now. Other callers, and the tests, want to run the same scan without those side effects. They need to decide for themselves what happens to each selected path and which selection applies.

Right now scanDirectory takes a DirHandle pointer that callers set to -1 or 0 and then ignore. The folder walk is already done through FolderReader listings. When it finds folder.ini, or acct.ini inside a .act folder, addSettingsFile bumps archiveFileCount and calls addSpelledPathToListFile directly. That fixes the scan to the archive's list file. I will drop the handle and pass a rules object through scanListed instead. Its takePath callback receives each disk-spelled path, and its selection goes to folderSelected. I prefer this to adding another flag, because other callers can then supply their own behaviour. The archive's scanStore passes a callback that writes to the list file. The count still goes up whether or not a callback is set.

In the scan fixture, the callback should write to the list file so the expected lines stay the same. The null-argument test loses its null-handle case because the parameter is gone. The null dir and null selected-list cases should still return 0 and leave archiveFileCount at zero. The old directory-walk tests go away along with dirFirst and dirNext.